The importer refuses map files whose node coordinates use exponent notation, because the map library overflows when it scales them. That refusal can be dodged in two ways. The "e" can be written as a character reference. A quoted value can also hold a '>', which cuts the scanner's view of the tag short. Such files should be refused too, with a message that says why.

Today the scanner finds each tag by looking for the first '>' after '<'. A '>' inside a quoted attribute value therefore ends the tag too early. In a value like lon='9.03e4200>...' the coordinate is truncated before it is checked, or the tag is misparsed. The coordinate test only looks for 'e' or 'E', so "9&#101;5" gets through, and the map library probably decodes the reference into an exponent. I'll find the tag's end while skipping quoted values. I'll also treat any '&' in lat or lon as not a plain decimal. Decoding references would be more work and serves no real file, since editors write neither form.

Skipping quotes raises a new case: an unterminated tag longer than kLongestStartTag. The scanner cannot check such an element, so it should refuse it rather than drop it. That gives two different reasons for refusal. So I'll rename unsafe_coordinate() to unsafe() and have it carry the whole reason text. The acceptable() caller then just appends it to its message. Tests should cover the character-reference case and a '>' inside a quoted value, and still show that a tag with k='lat' v='1e5' is left alone.